When result images from different folders share a file name, copying the results into one folder writes each over the one before, so only the last survives. Every image should arrive in the folder, and the user should be told when some had to take another name.

Today CopyResultFiles builds each target as destinationFolder plus the file name. CopyFileWhole then replaces whatever is there with a complete copy, which is right for a file that was in the folder before the copy began. The trouble is two results named "same.jpg" in different folders: the second copy overwrites the first. The same goes for a result image that already lies in the destination, since that one is skipped as its own target but can still be overwritten by another result of the same name.

I want to keep a set of names this run has filled, filled first with results that already sit in the destination. A later image whose name is in the set gets "name (2).jpg", "name (3).jpg" and so on, using the first number that is neither in the set nor already used in the folder (NameUsedInFolder). Pre-existing files that are not result images and that no copy from this run has written still get replaced. Names are case-folded, because a card or a shared disk treats names that differ only in case as one file. An extensionless name just takes the " (n)" suffix, and so does a leading-dot name, since the split only counts a dot past the first character. The outcome also counts the renamed copies, and frmFolderSelected shows them in one box alongside any failures, with the message text under a new Messages key. The language-key count therefore grows. Tests should pin down two things: duplicates keep both images, and the message box now appears.